The clock-sheet reader treats a bird as male only when column D holds exactly "M". A sheet that writes "m" or "Macho" ends up recording cocks as hens. Sex should be read the same way the project's other sex reader reads it, so males are recognised however they are written.

Today leehoja trims column D and compares it with the literal "M". Anything else, including "m", "Macho" or "MACHO", becomes "HEMBRA". That is a quiet misclassification, and it clashes with the project's shared sex reading. I don't want to bolt a case-insensitive compare or a second list of spellings onto this line, because that would drift from the shared rule again. Instead I'll call common::isMale on the cell text and keep the MACHO/HEMBRA mapping. I'm passing the raw text untrimmed, on the assumption that isMale trims it itself. I still need to confirm that, and also which spellings it accepts.

The header comment on leehoja still says "M" is male, so it has to be updated to point at common::isMale. A test should pin down that "M", "m" and "Macho" give MACHO, and that "H", an empty cell or other text give HEMBRA.